Four math tools — a unit converter, a latitude/longitude tool, a servo mixer and a BCD compressor — exist as windows but cannot be opened by name from the window registry. Users should be able to open them like the other math tools.

Windows are created through `windowTable()`, which maps a string name to a `slot<T>` factory. The math section currently ends with entries such as `math_sha1tester`, `math_ffttester` and `math_rcadc`. Anything missing from this table probably cannot be opened by name, so the four new math classes (`Math_unit`, `Math_latlon`, `Math_servomixer`, `Math_bcdcompress`) stay unreachable even once their headers and sources exist. I will include their headers next to the other math includes and add four entries to the table after `math_rcadc`, before the displays comment.

I use the same `slot<T>` pattern as the existing entries instead of special-case wiring, so lookup and creation work the same way for every window. The string keys should match the lowercase, underscore-separated convention and be unique within the table. I still need to check that each class exists and can be built through `slot`, and that the build system compiles the new sources. A test should confirm that each of the four names resolves to a window of the right type.